In report scripts, Memo1.Lines is only a copy of the memo's text. Calls like Memo1.Lines.Add('x'), Insert, Delete or an indexed write change nothing on the memo, so scripts written for the original tool silently do nothing. Lines should be the memo's own lines: changes go straight to the memo, out-of-range indexes raise the usual list-index error, and using the lines after the memo is destroyed should fail cleanly instead of crashing. Text of byte characters assigned to Memo.Text should be read in the code page of the memo's font character set, and AnsiText should go through the memo's ANSI setter.

Today the tMLines getter keeps a TfsStringList per memo in FLines, creates it on first use through WideStringsClass, and on every read refills it with list->SetText(memo->Text()). Because it is a snapshot, anything a script does to it stays in the snapshot. Assigning a whole list back works, since that goes through SetProp. That explains the old test expectation that Memo1.Lines.Add('a') leaves the memo's text empty. The fix is to hand scripts a list that is the memo's lines.

I'll write a small TfsStrings subclass, TfrxMemoLines, that holds a pointer to the memo and forwards Count, Get, Put, Insert, Delete, Clear and SetLines to memo->Memo(). I considered syncing the copy back after each call, but there is no good moment to do that. Forwarding keeps one source of truth. Each access checks the index against its limit. Insert allows Count()+1 and also refuses once the list reaches fsMaxListCount, matching the plain string list. Errors are raised with fsRaise, so a script sees "List index out of bounds (n)" with class EStringListError.

The hard part is lifetime. The script may keep the list after the memo is freed. FLines only maps memo to list, and the script engine may own the list. So I'll add a global, mutex-guarded multihash from component to the lists given out, using QPointer so a list freed first drops out on its own. ComponentGone clears Memo on every list it finds before the usual fsObjectDestroyed work. The getter has to call memo->WatchDestruction() so ComponentGone actually fires for it. Once Memo is null, Count returns 0 and Clear does nothing. Anything that touches an element raises EInvalidOperation. The getter also rebuilds the list if the cached one points elsewhere. A new memo may reuse a freed memo's address, and the stale entry then holds a nulled Memo. The new object is tagged with WideStringsClass and tracked as before, so scripts still see a WideStrings.

For Text I need a conversion, MemoTextFromScript. Streams and #nnn literals give one character per byte. If the memo's font charset is not DEFAULT_CHARSET, the text has no character above 0xFF, and at least one above 0x7F, I read it as Latin-1 bytes through AnsiToUnicode with that charset. Otherwise the text passes as it is, so plain ASCII and real Unicode are left alone. Some charsets have no code page, and AnsiToUnicode throws EfrxError for them; I catch that and keep the text. This needs frxUtils.h.

Text can be reached two ways: the tMText tag in SetProp and the published-property path in TfrxScriptClass::SetPublished, whose default case calls SetStr. Both must convert, so in SetPublished I special-case a TfrxCustomMemoView whose property is named Text. tMAnsiText currently shares the SetText call with tMText; it should call SetAnsiText instead.

Tests should cover Add, Insert, Delete and indexed write on Memo1.Lines, checking the exact resulting memo text. They should check that an out-of-range Delete gives the bounds message and leaves the count alone, and update the old expectation so Add changes the memo. For charsets, #192#225 under charset 204 should give Cyrillic, the default charset should keep Latin-1, ASCII should pass through unchanged, and mixed text with a character above 0xFF should stay as it is.